Building the replenishment suggestion is slow in a big shop. Today it reads every product in the stock table, with every column, and decides in the program which ones need buying. The product list already has the engine skip rows that plainly don't qualify. The suggestion should do the same: the engine should drop products whose ideal quantity is not above the stock when both are clearly stored as money. Every row the engine cannot judge safely must still be read and decided as before, and the report's rows and order must not change.

Right now PreencheSugestaoReposicao opens "SELECT * FROM Estoque ORDER BY Produto". Every product and every column goes through the loop, and the loop alone decides whether QtIdeal exceeds Qtde. CondicaoDaLista already does better for the minimum-quantity list. It looks up the column types with db.Columns. When QtMinima is Long and Qtde is Currency, it adds a clause that excludes only rows where both values are stored as integers and the comparison is certain. Anything stranger is left for the program's rule.

I want the same for the suggestion, because the cost is the same. Both quantities are money kept as ten-thousandths, so when QtIdeal and Qtde are both Currency and both values are integers, the engine can compare them directly. I exclude a row only when typeof says both are integer and QtIdeal <= Qtde. No scaling is involved, unlike the list's QtMinima * 10000, so no overflow bound is needed. If either column has another declared type, or is not yet converted to money, only the null checks apply and the loop sees what it sees now. The first thing I do is pull the name-matching loop out of CondicaoDaLista into a small helper that returns a column's type, so both conditions use it.

The base clause requires Qtde, QtIdeal and Produto to be non-null. I still need to confirm that the loop already skips rows with any of these null, so this filter does not change the result. The test row with a null stock expects no suggestion, which supports that for Qtde. I also narrow the select to Produto, Qtde and QtIdeal, so I must check that the loop and the Aux rows it writes read no other field. The order becomes "+Produto, Cod". The unary plus probably stops the engine from walking the Produto index and filtering as it goes, so it filters first and sorts afterwards, as the list's query does. Cod breaks ties between equal product names, so the order no longer depends on the engine's choice.

The stored forms are the main risk. A float such as 1.5e0, text such as '1,25', or a non-number like 'x' in either column has a typeof other than integer, so such a row passes the filter and the loop reads it exactly as before. A negative integer stock with a non-numeric ideal also reaches the loop.

The test should put one clearly non-suggested product next to a second product holding each stored form. It should check the count PreencheSugestaoReposicao returns and the Aux3 quantity written. The cases are money below the ideal (suggest 6), money equal (nothing), a float stock, a float ideal above, text stock, a non-number ideal with negative stock, and a null stock. That fixes the rule that the engine may only drop rows the program would have dropped.